When a host project is reloaded or the plug-in window is reopened, finished MIDI extraction results are lost. The bridge returns to "ready" even though the five MIDI files still sit in the job folder. A restored session should show the earlier extraction as complete again, without re-running it.

Today the MIDI extraction bridge can only become `complete` by running a job. `resetToReady` sets it back to ready with progress 0. The session that the processor now saves in its state, and recalls in the background, therefore has no way to hand back a finished extraction. The voice clone and stem bridges get matching restore entry points, so the MIDI bridge needs one too. It should adopt five checked files (drums, bass, vocal melody, chords, complete) from finishedMidiFolder / "midi", fill the result slots for the job folder, the midi folder, each file and the log under statusLock, and then publish `complete` with progress 1.

It must refuse while `isBusy()` and refuse any list whose size is not five, changing nothing in either case. The caller also needs to know which files to check. For that I am adding a static `expectedMidiFiles`, built from the same file-name table the job uses, so the order matches the result order. A test should cover three things: a five-file restore sets each result slot and the complete state; a wrong count or a busy bridge returns false with the state untouched; and `expectedMidiFiles` lists the names in drums-first order.